The backward contexts of the slot-attention module and the temporal tracker bindings do not fit how the model now checks itself. Before each recomputed pass, the binding runs its own rough guess at graph memory, and that guess can drift from what the module actually needs. The context keeps a full clone of the module even though only the inputs are ever differentiated. Any failure of the recomputed pass, including a user interrupt, is treated as a broken invariant. Backward should rely on the module's own up-front refusal, keep a parameter-free copy, and report interruption cleanly.

Today `slot_forward` and `temporal_process_frame` store `self.module.clone()` or `self.tracker.clone()` in the context. Their backward functions call a file-local `require_graph_memory` before recomputing. That function multiplies batch times slots by inputs, slot dimension and perceptron width at fixed factors of 6, 32 and 3 per iteration, and passes the sum over iterations to `velk::require_memory`. It then reruns `forward` or `process_frame` over a fresh leaf, asserts `out.has_value()` with `kShapeValidated`, and takes the vjp. The tracker path calls the estimate with a batch of 1 and the detection count as inputs.

`SlotAttentionModule::forward` now does this check itself. Before drawing any noise it calls `require_memory(forward_values(b, n, ad::grad_enabled()), sizeof(double))`. During backward, grad is enabled, so that check should cover the graph the recomputation builds. Keeping the binding's estimate would mean two checks that disagree, and the binding's factors are guesses, not derived from the pass. I am dropping `require_graph_memory` and the `base/memory.hpp` include it needed. In its place goes a short comment saying the recomputed pass refuses, before anything is drawn, a graph that cannot fit. Because the check happens before the seed is consumed, the context's snapshot is never used on a refused pass.

The forward loop also now ticks an `InterruptCounter` each iteration and can return `TrainError::interrupted()`. With the current `velk::invariant(out.has_value(), …)`, an interrupt during backward would be reported as a violated invariant. Shape errors really are impossible here, because the forward call already validated the shapes. Interruption is not impossible. So I route the result through `unwrap_recomputed` with `kShapeValidated`. I expect it to propagate an interrupt as an ordinary error and keep the invariant message for anything else, but I need to confirm that against its definition. This also collapses the optional-handling to a plain `Tensor out`.

For the stored model I use `frozen_copy` instead of `clone()`, matching the hybrid and train_model bindings, which move from `inner()` to `frozen_copy` as well. Only the inputs, and the tracker's previous slots, are differentiated, so the parameters should not become graph leaves during recomputation. I mark both context fields with a comment saying so. I deliberately do not reintroduce a binding-side estimate, even a corrected one. The module's check sees the actual grad mode and dimensions, while the binding would have to track every change to the pass.

The edge cases are in the tracker. When `prev_slots` is absent, backward still returns a tuple of the detection gradient and `None`. When it is present, the tracker returns the gradients for both detections and the previous slots. The batch-of-1 assumption no longer lives here, because `process_frame` decides what it passes to the slot module. Setting `num_iterations` to zero used to be floored to one iteration by the old estimate. The module now handles that itself, and I should check that `forward_values` does something sensible for it.

Tests should pin down four things. First, backward gradients for both bindings are unchanged from before and identical across repeated backward calls on one context. Second, an input large enough to exceed memory raises a memory refusal from backward rather than allocating. Third, an interrupt raised during the recomputed pass reaches Python as an interruption, not an invariant failure. Fourth, the parameters held in the context receive no gradient, and the tracker's `None` slot in the returned tuple is preserved when no previous slots are given.